The Sacramento R290 heat pump season export test writes its output to a fixed file name in the system temp directory. When test runs overlap, for example parallel jobs on one machine, they overwrite or delete each other's file and fail intermittently. Each run should use its own file.

Right now the test builds its output path from std::filesystem::temp_directory_path() joined with a constant name, "kelvra-hp-season.XLS". It writes the export there with WriteFileSafely, reads the file back for CompareWithGolden against "hp-season-a1-13.XLS", and then removes it. Two processes running this test at the same time share that one path. One can clobber the file between another's write and read, or remove it early, so the failures look random.

My plan is to base the path on ::testing::TempDir(), which is gtest's own temp location and probably honors the test runner's directory setting. I will also append the process id from ::getpid() to the name, which means including <unistd.h>. I keep the ".XLS" extension. The golden comparison reads file contents only, so the name change should not affect it. A run should produce a path that no concurrent process shares, and the test should still clean the file up afterward.